When a data file in the program folder, such as VQ.xml, is a link to a file elsewhere, a save replaces the file beside the link's target, not inside the program folder. If the process is killed during that replace, the half-written temporary file stays next to the target. Loading the program folder never removes it, because cleanup only looks in the program folder. Loading should also clear those leftovers, but only the ones belonging to that linked file. Other files in the shared folder must not be touched. Saving through a chain of links whose final file does not exist yet should create that file and leave the links as links.

Today `RemoveStaleTemporaryFiles` walks a single folder. For each name `IsTemporaryFileName` accepts, it opens the file with O_NOFOLLOW, checks it is a regular file, and tries a non-blocking exclusive flock. It then lstats the name to confirm it still leads to the same file, and only then unlinks it. The lock check keeps a running replace safe, and the identity check guards against a rename that finished in the meantime. Links are skipped entirely. So a data file that is a link gets its temporary written beside its target, and any leftover there is never visited.

I'll move the per-file check into a helper, `RemoveIfStale`. The folder pass keeps its current behaviour for temporary names and also collects the entries that are links. For each link, I resolve the chain myself with `ResolveLinks`. It follows read_symlink up to 40 hops and joins relative targets onto the link's own parent. I avoid canonical-style resolution because it fails when the final file does not exist yet, and the first save through a fresh link hits exactly that case. I still need to check that the atomic write resolves links the same way, so the temporary lands where cleanup will look.

In the target's folder, I'll remove only names made of the target's filename, the temporary infix, and a valid random part of exactly the right length. I won't simply run `RemoveStaleTemporaryFiles` on that folder, because it is shared and would delete other files' temporaries there, possibly ones from other programs. Edge cases to handle: a link loop stops at the hop bound, an unreadable or missing target folder removes nothing, and a link pointing into the program folder itself is harmless. In that last case the second pass finds nothing left, or `RemoveIfStale` fails to open the already-removed file. The header comment on `RemoveStaleTemporaryFiles` needs updating to describe this scope.

The tests should pin both behaviours. For the write, use a relative link to a second link that points at a not-yet-existing file in a subfolder. The write must succeed, both links must still be links, and the contents must land in the real file. For loading, make the program's VQ.xml a link into a shared folder, then run `LoadProgramData`. Afterwards, that target's temporary must be gone. Another file's temporary with the same random part must remain, and so must a name whose random part has the wrong length. The link itself must remain a link.